When a user sends the current parameter set to a file and picks something that is not a regular file, the save can misbehave. This happens with a FIFO, a character device, or a symbolic link that points at one of these. The special file could be replaced or opened, and the status line may still report that the set was saved. SEND must leave any such target exactly as it is, keep the link a link, and tell the user that the chosen path is not a regular file instead of claiming success.

The send-to-file path goes through the atomic file write. That write is to refuse anything that is not a regular file, both the path itself and whatever a symbolic link resolves to. It then reports the refusal with a distinct result, WriteRefusedNotRegular. On the transfer side, the SEND button's file branch has to turn that result into the ParamNotRegularText status line rather than the usual saved message. So what I want pinned down here is the user-visible behaviour end to end, not the utility alone. The utility gets its own test covering folders, link loops and a link to a file that does not exist yet.

The test builds a FIFO in the test's home folder. It also tries to make a character device with mknod(S_IFCHR, makedev(1, 3)), which needs sys/sysmacros.h. That usually fails without privileges, so the device case is added only when mknod succeeds. A target.ini link points at each special file. For both the link and the direct path, the file popup answers with that path and the confirmation is preset. Then I click PANEL_BTNSend with the file radio button selected and expect the status texts to be exactly "Transmit..." followed by ParamNotRegularText.

After each attempt, lstat checks two things. The target still has its original S_IFMT type, and the link is still a symlink, so a rename of a temporary file over either would show up. I place the test next to the existing cases about files that are not parameter files. It probably needs its own comment, since the FIFO there concerns reading rather than sending.